When the demo command runs, step results ("ok", "skipped", "FAILED") and the "starting the simulated card:" notice can stay in the output buffer. They may show up late or be lost if the program stalls or crashes. Each status line should appear as soon as it is written, so progress is visible in real time.

Steps writes the "[n] title" header, runs the body, and then prints "    ok", "    skipped: …" or "    FAILED: …" ending in a plain "\n". cmdDemo announces "starting the simulated card:" the same way before it builds SimulatedCard, which receives the same stream. None of these writes forces a flush. If out is a buffered stream or a pipe, the result of a step, or the notice before a possibly slow or hanging simulator start, can sit in the buffer. Someone watching sees nothing useful, and if the process dies the cause is hidden.

I'll end those lines with std::endl so each status flushes right after it is written. Flushing after every write would be heavier. The step results and the notice before the simulator starts are the points where timing matters. The header line and the "using the card in" line can stay as they are, since a result line follows soon after. A test with a stream that records flushes should confirm the output is flushed after each outcome and after the simulator notice.